When the disk fills while writing a WAV recording or a PNG chart, the tool does not handle it well. The WAV file is opened straight over the target, so an earlier recording is lost and a half-written file is left behind. The PNG path writes beside the target under a ".tmp" name and renames it into place, with its own error wording. A failed write should fail the run with a clear message, leave whatever stood at the path untouched and leave no stray files. A device target such as /dev/full must stay a device.

Right now WritePng calls png_image_write_to_file on path + ".tmp" and then std::rename onto the target, reporting strerror(errno) in a message with double-quoted paths. TWavToneSink takes a different approach: it fopens the path "wb", which truncates an earlier recording at once, patches the header in Finish, and fcloses. Any later failure therefore leaves a broken WAV where the good one was. Renaming a fixed-name temporary over a device path like /dev/full would also be wrong. I want one shared writer, base::TOutputFile, that writes under a temporary name, lets a caller record an error with Fail, and puts the file in place only on Commit. The messages then read "Cannot write <kind> '<path>': <reason>" for both formats.

For the PNG I can't hand libpng a path any more, so I encode to memory. I call png_image_write_to_memory once with a null buffer to get the size, then again into a vector of that size, and clear it if the second call fails. An empty result raises with png.message. The bytes go through TOutputFile, and base::Exception is rethrown as EInvalidGraphic. The WAV sink keeps the FILE* from m_output->Stream(). Finish becomes WriteHeader. Close calls Fail(m_error) and then Commit. The destructor commits only when no error occurred and swallows exceptions. The test uses ulimit -f with XFSZ trapped. It checks the "File too large" messages and that the earlier files survive with no temporary left over. It also checks that an unlimited run replaces both files, and that /dev/full stays a device.